In the faces where the typed blank is wider than the face's own space (the Nastaliq faces), a word's pieces still stand farther apart than the face sets them. The piece before gives back only the excess, and the rest of the blank stays. Pieces of one word should read as one word, and the legibility ceilings should hold that gain.

Today pieceBlank returns half the typed blank only when missingSpace() is positive, and otherwise 0. In the Nastaliq faces the piece before already gives back the excess out of its bearing through pieceEndSpace, but a first letter after a piece then keeps its whole bearing. So whatever is left of the blank after the excess stays between the pieces. I will make pieceBlank return half the typed blank less the excess (the negative of missingSpace), clamped at zero. That leaves the missingSpace-positive case as before, and it shares the blank out rather than giving back all of it twice. The clamp covers an excess as wide as the piece blank or wider, where the letter should keep its bearing.

The LetterFrame test needs the "blank wider than the face's space" case to expect 400 rather than 450. It also needs a new case in which the excess is as wide as the piece blank, which should still expect 450. Since the legibility ceilings are only ever lowered, I lower kMostPieceGapExcess and kProseMostPieceGapExcess for pen 1 and pen 7 to the new, tighter values. The sample ceilings become 0.07 for both, and prose becomes 0.06 and 0.10. Those two pens are probably the Nastaliq ones. The other pens stay untouched.